Every PETSc option today comes from the one global options database (MOSK_OPTIONS), so all solvers in a program share the same settings. Someone solving several systems, say one needing a direct factorisation and another a monitored iterative solve, cannot tune them apart. Users want to give options to one solver alone through moskSolverSetOptions, including -solver_rtol and -solver_maxit, without other systems seeing them, and with bad options refused while earlier ones are kept. They also want to clear only the matrix or only the right-hand side (moskSolverZeroMatrix, moskSolverZeroRHS), because reassembling just one half is common.

Right now LinearSystem::zero clears the matrix and the right-hand side together under one PetscScope. Impl::run reads the whole global database with PetscOptionsGetAll and keeps that text in ksp_options. When the kind or that text changes, it throws away the KSP. set_from_options writes the kind's defaults straight into the global database (nullptr) and clears them again afterwards. No system has any options of its own, and that is the whole gap.

I want each LinearSystem to keep its own options as text, added to by add_solver_options. The KSP then gets a PetscOptions database of its own through PetscObjectSetOptions, set before KSPSetOptionsPrefix and KSPSetFromOptions. That database starts as a copy of the global one, with the system's own words inserted under the kind's prefix, so users write unprefixed names such as "-ksp_monitor". I could instead push these options into the global database under a prefix made for each system. But then they would sit in shared state, every other system would see them, and I would have to clean them up. A private database keeps them apart. Building it is the job of solver_options_database in a new helper file. set_from_options has to look up the KSP's database with PetscObjectGetOptions so the defaults land there, and get removed from there, and not from the global one. destroy_ksp destroys the database together with the KSP.

A few cases need care. The rebuild key becomes the global text plus a newline plus own_options, so adding options between two solves forces a new KSP. A change to the global database still forces one too, which matters because the private copy is taken only when the KSP is made. Words are first checked by inserting them into a scratch database in checked_petsc_options. If that fails, an invalid_argument is thrown and own_options stays as it was. An empty list changes nothing. On the C side, moskSolverSetOptions pulls out -solver_rtol and -solver_maxit and refuses library-wide options. It stores rtol and maxit only after add_solver_options has accepted the rest. zero now calls zero_matrix and then zero_rhs, so assemble runs twice; the second call should have nothing pending.

Tests should pin down the following. Options set on one system, such as a different KSP type, do not reach a second system. A malformed option throws and leaves the earlier options working. Adding options between solves takes effect. The kind's defaults still apply when the system has its own database, and a user option overrides them. A global option is still seen. zero_matrix leaves the right-hand side untouched, and zero_rhs leaves the matrix untouched.